When an Exif directory gives the same tag twice, as a careless writer can leave it, readers list both values. Today a write that updates only the first entry passes the check that every copy of a written field reads as asked, even though the second still holds the old value. Both entries should follow a write, and a file that leaves either one stale should be refused.

The check's inventory of field copies looks up a tag in each page's directory once, through a find that returns the first matching entry. A duplicate entry further on is never seen, so a writer that changes one and leaves the other passes unnoticed. The fix in the check is to walk every occurrence in the directory and treat each as its own copy, keeping the date handling with its sub-second and offset companions for every occurrence. Dropping duplicates when reading would be wrong, because other readers really do show both values.

The stale-copy fixtures need a case that exercises this. I build it from Reagan.jpg. I find the IFD0 software entry (0x0131) by stepping twelve bytes at a time from the directory start, then turn it into a second modify date (0x0132, ASCII, count 20) holding the same moment. Because 0x0131 sorts before 0x0132, the converted entry comes first. The stale variant moves that first date and the XMP ModifyDate to hour 12 and leaves the original entry at 11. The in-step variant moves the original entry as well. The check must refuse the first and accept the second when Exif.Image.DateTime is written as "2016:09:13 12:58:16". A separate write test should confirm that both entries end up carrying the written value.